When C_DestroyObject reaches an object that another thread has taken hold of, the call answers CKR_OK, but the deletion is only queued. The object stays registered and its file stays on the token until that other user lets go. So a destroy reported as successful has not yet happened on the card. If the card is pulled or the token is replaced in the meantime, the queued work is at the mercy of whatever comes next. A successful C_DestroyObject should remove the object, from the slot and from the token, before it returns, whoever else holds it. Any remaining holder should simply find the object gone.

Today the session's DeleteTokObject takes the handle, a text argument, and a callback that wraps the actual removal. The threads rig's DeleteWhileInUse helper uses that callback to let a second user take the object just after the session has waited for its users. What follows is deferred. The slot's pending-remove count goes to one and the object count stays the same. Lookups no longer find the handle, and the token sees no DeleteFile. Only slot->ReleaseObject on that user drains the queue, drops the object from the registry and deletes the token's copy.

The trouble is that the CKR_OK and the token change are separated in time and tied to someone else's release. The deletion then runs on whatever thread lets go last, possibly long after the call. That thread has no guarantee the token it touches is still the one the call began on. The card may have been pulled and put back, and a new token set up in between. The caller was told the object is destroyed, but the card still holds it.

I could keep the queue and try to flush or cancel it when a token is retired. That keeps a second path for every deletion, along with the bookkeeping that the pending-remove count exposes. It also still leaves the token state lagging behind the answer. Instead I want the deletion done at once, inside the call and under the storage guard the callback already takes. The other user's shared reference keeps the object's memory alive, so nothing is freed under it. The object itself is marked as gone, so that user reads a lifetime of zero rather than a live object. With no queue left, the text argument to DeleteTokObject has no use and goes, and every caller drops it. That includes the stale-destroy rig's helper and the slot-level tests, which now call DeleteTokenObject with the token and the handle.

There are edge cases to watch. ReleaseObject on an object that has already left the registry must be harmless, and must bring the lock level back to zero without touching the slot's count. A listing read after a fresh login must not bring the object back as a twin under a new handle. With the file deleted right away, the listing should no longer name it. The test still checks that both before and after the holder lets go. The "while queued" moment in the stale-destroy cases becomes "after another user took it", and the answer it expects should be rechecked against the immediate removal.

In this test file, the in-use deletion test gets renamed and its assertions move ahead of the release. Right after DeleteWhileInUse, the object count is one less and the lookup fails. DeleteFile has been issued at least once, and the user's GetLifeTime reads zero. After the release, a Find for the label returns nothing. The twin test loses its pending-count assertions, and its comments now speak of the user still holding the object rather than of a waiting deletion.

Other code still needs a look. The slot's pending-remove machinery and its GetPendingRemoveCount and CheckPendingRemoves probably have no users left once these tests change. Any other path that relied on the deferred completion, such as the token's update count, which the slot tests expect to rise by one at deletion time, has to fit the new timing.